When Data\GameConfig.dat is damaged, the game and the settings tool read what they can, fill the rest with defaults and say nothing. The next save then overwrites the file, and the player's progress, name, address lists and macros are lost without warning. A file from a newer program can also be written over, and a failed save gives no reason. Damage should be detected: a cut-off file, extra bytes after the content, or a version number no program wrote. The player should be told what could not be read. The original bytes should be kept beside the file before anything replaces it. A newer file should never be overwritten. A failed save should say why, for example a full disk or a read-only folder.

Today `ParseGameConfig` reads through a `FieldReader` whose `Bytes` returns false at the end and whose `Skip` quietly clamps to what is left. Nothing records that a read ran short, so a truncated file looks the same as a complete one. Bytes after the last part are ignored. Any version above `kGameConfigVersion` is refused. `SaveGameConfig` then calls `plat::ReplaceFile` directly and reports only true or false. That is the whole problem: the reader has no way to tell damage apart, and the writer has no reason to be careful.

I'll give `FieldReader` a sticky `short_` flag that both `Bytes` and `Skip` set whenever a request goes past the end. Two places currently call `Skip(r.Left())` on purpose when they see too little data: `ReadRules` when the count is cut, and `ReadProgressRecord` when fewer than 12 bytes remain. Because the request exactly equals `Left()`, neither one sets the flag. I'll make them ask for more than is left (`Left() + 1`, and `12`) so they register the shortfall, while the position still clamps the same way. After each part of the file I check the flag and record only the first part where it was set. That part and everything after it kept their defaults. If no part ran short and bytes remain at the end, that is trailing data, and the expected size is `size - r.Left()`. The result goes into an optional `GameConfigCheck*`. I fill it from a small destructor object so the early returns still report.

Version numbers need a split. A number slightly above ours probably comes from a newer release and stays refused. A number far beyond it, past `kNewestLikelyGameConfigVersion`, was written by no program. I'll treat that as a damaged file: report it as read, but take nothing from it, so the records stay at their defaults. I don't want to parse it as some old layout, because that would turn garbage bytes into settings. If the file is shorter than two bytes, the version itself is cut. Parsing continues with version 0, every later part fails, and because only the first cut is recorded, the report names the version part.

For the player I build text that names the file, the size and the part where it stopped. It then lists the parts that could not be read up to the last part that version actually has: unlocks before 260, the rules before 272, and the macros otherwise. Before anything replaces the file, the damaged bytes are copied to `Data\GameConfig.dat.damaged`, or to `-2` up to `-99`. If a copy already holds the same bytes, I reuse it, and I never overwrite an earlier copy. Saving goes through a new replace step. It reads the existing file, runs a throwaway check on it, refuses a newer file, and refuses to write if a damaged file cannot be copied first. It then maps the errno from the write into disk-full, read-only or other. This means `plat::ReplaceFile` needs an errno output parameter, which I still need to add or confirm on the platform side.

Both callers have to change. The game's load path should show the report and carry on. The tool should ask whether to go on with what was read, reset to defaults, or quit, and it should write through the same guarded replace. I'll also keep the last save error around so the options screen can explain a failed save.

Tests should cover these cases:
- A file cut inside each part gives the right `cutIn` and part list.
- A complete file of versions 259, 271 and the current version comes back fine.
- One extra byte gives trailing data with the right expected size.
- Version current+1 is refused, and current+101 is read with defaults kept.
- A rule count larger than the data marks the file as cut.
- Keeping the same damaged bytes twice makes one copy.
- Saving over a newer file leaves it untouched.